The animated clip on the main window and in the About box comes from a file next to the program, and that file can change while the program runs. The behaviour in that case is not defined or tested. What is wanted: a clip that is already playing keeps playing with the frames it loaded, whatever now lies in the file. Each later opening, such as a language change or opening the About box, reads the file again. A broken file then leaves the area empty with a warning, and a good new file plays at its own size and frame rate.

The existing tests check that any problem with the clip file leaves the animation area empty, and that a good file gives the expected frame count. None of them rewrite the file while a form is open, so nothing pins down when the file is read. The risk is that the animation reopens or streams the file lazily on each frame. In that case a truncated file would wreck a clip that is already playing. Or the clip could be cached once and never reread, so a later language change would keep showing stale frames.

I want the rule to be that loading happens as a whole whenever a clip is opened. Showing the next frame must never touch the file. The language actions (mnall, mnengl) and the About action (mnapro) are the points where the file is read again. The Animation probably has to hold its decoded frames and interval in memory, and the opening code has to rebuild them from scratch each time, clearing them first when the new read fails. That clearing is probably worth a look in the code that loads the clip.

The test starts with a four-frame clip at a 50000 µs interval. It then truncates the file to its first 100 bytes and advances a frame, and still expects four frames. Next it triggers the German action and expects zero frames along with a warning naming numoria.avi. It does the same for the About instance. Last, it writes a two-frame 6×6 clip at 80000 µs, switches to English, and expects two frames with frameIntervalMs of 80. That last step proves that an empty clip recovers once the file is good again, and that the new timing is taken up rather than kept from the old clip.